When the party leaves a town, things that belong to that town keep running afterwards. The trading-post keepers' clip can finish after the party has walked on and still re-enable Look and start an instruction. A spirit's story clip can end after the party has moved on and still bring back the spirit's scene. The trade panel can stay on screen, and fishing is only wound down when a flag says it is active. Leaving a town, or looking around, should end everything that belonged to it: the lake, the post, the trade offer and the spirit's clips. Fishing should also become a self-contained part of the game that is easier to reason about and test.

Right now the game class carries the whole fishing outing itself. It owns four timers: TimeFish1, TimeFish2, TimeCatchFish at 2000 ms and TimeFishShow at 500 ms. It also holds the BitePending and NextLakeClip state and more than a dozen handlers, from Fish and MoveHotSpot to DrawFish and showCast. MPreel's notify is wired to MPfish2Notify. Continues and Looks call leaveFishing only when s.FishingActive is set. Nothing stops or disarms MPskel when the party goes. So MPskelNotify can still enable Look and, when PostState is below 2, set InstructionStep to 8 and start IP, even after the party is back on the trail. MPcharNotify likewise calls Shows(3) and enables the scene and Visit no matter where the party is now. And TradePanel is never hidden on departure.

The root cause is that no single place says "this town is over". I'll split Continues so that its departure part becomes leaveTown. leaveTown bumps a departure counter, leaves fishing unconditionally, leaves the post, hides the trade panel and stops the spirit clips. Looks repeats the fishing, post and panel steps, and Visits hides the panel too. The counter lets any handler that lets other events run check whether the party is still in the same town. Rather than keep patching guards into the fishing code in place, I'll move it into its own object that owns its timers and bite state. Its leave method must be safe to call when no outing is running, which removes the need for the FishingActive check. The three lake players get one notify route that tells the outing which clip ended. That replaces the odd reuse of MPfish2Notify for the reel. OkayFishClick stays on the game and just hides FishPanel.

For the stale notifies, the post gets a keepersWaking_ flag. ClickScreen sets it when MPskel starts. leavePost clears it before stopping the clip, in case Stop itself raises a notify. MPskelNotify ignores the end of a clip it was not waiting for. MPcharNotify returns unless Activity is still 3. A journeyEnded_ flag is meant to keep trail elements off the end screen; where it gets set and read still needs wiring in the ending code.

The fishing tests must reach the hotspot, rod, bite timer and BitePending through the outing object, and they should still pin the intervals and the hints. New tests should cover three cases. Leaving mid-bite should stop TimeCatchFish and clear the bite. A keepers' notify after leaving the post should leave Look and IP alone. A spirit clip ending after Continues should not bring back stage 3.